The editor page should react only to Ctrl shortcuts. A plain "y" typed as the answer to a question must not redo, and plain "r" or "z" must not rotate or undo; Ctrl+R, Ctrl+Shift+R, Ctrl+Z and Ctrl+Y should keep working.

After a crash, a recovered tab should come back with its undo steps, continue the crashed run's history, and count as unsaved, so closing it asks first.

If the crash status file cannot be written, the user should be told once, not at every step, and told again only after it has worked and then failed again.

I want the main window tests to cover three things: the page's keyboard shortcuts, crash recovery as the window sees it, and how the window reports a crash status file it cannot write. Recovery already rebuilds a tab's pixels from its last step. The interface is now moving so that `OpenRecovered` also hands over a `RecoveredHistory`, which the host can take along with the document. The window has to use that history for the page, not start a new one. Otherwise Undo has nothing to walk back through, and the crashed run's history file is left with no owner.

For the keys, I focus the page and inject key events through the headless platform control. I advance the test clock by 200 after each press so the key-repeat filter does not drop the next one. The test sends plain R, Z and Y and checks that the history still has one step and the 40-wide photo is still 40 wide. Then Ctrl+R turns it to 30 wide, Ctrl+Shift+R adds a third step, Ctrl+Z moves `current` to 1, a plain Y leaves it there, and Ctrl+Y brings it to 2. The plain Y matters most, because a "y" meant for a question must never redo.

For recovery, the test needs a run that ends without closing. I let one frame go out of scope after it opens a photo and rotates it twice, keeping the picture after each step. The status file and the history file should both survive, the way a kill leaves them. The status path sits in a folder beside the test folder, because each frame removes its own folder. A second frame then runs startup, which asks once with "crashfound". The recovered page should show the last picture and be `Modified()`. Its `history.path` should equal the crashed run's path, and it should have three steps. Undo should walk back through both pictures and then stop. The page should stay modified even at the open step, since the photo on disk may differ from it. Redo and a fresh rotation should drop the redo step. I also check that the window's status file is at the same path and that its size is 2 + 1026 + 3 × 1116 bytes, so it lists this tab as it now is.

The close needs care. Answering No (7) to "closeUnsaved" keeps the tab. After a successful close the status file is gone. The inherited history file belongs to this run, so `DeleteRunTempFiles` deletes it. Otherwise the stale clean-up would have to guess about it later, and the AppData side keeps history files that a crash's status file still names.

For write failures, the obvious approach is to report at every failed write, and that is what I want to avoid. The window should say "crashStatusFailed" once and expose an empty `CrashStatusPath()` while it is failing. It should go quiet once a write succeeds, and speak again only after a new failure. The test points the status file into a folder that does not exist yet. It opens a photo and sees one message, rotates and sees no other, then creates the folder, rotates and sees the file appear with no new message. Finally it removes the folder, rotates and sees exactly one more message. It sets the answer to Yes (6) at the end for the teardown close.

The window code, the recovery host and the shortcut handling need changing to match. The window's crash status file should be configurable, as `crashStatusPath`, so the tests do not touch the real one. The document UI has to be installed and removed around the crash tests.